The encryption tests check that an encrypted entry whose stored data is shorter than the 12-byte encryption header is refused even with the correct password. That check is a separate test with its own archive and its own password, apart from the main test that already builds an archive holding one encrypted entry of every kind. Fold the short-header case into that main archive. It should be an encrypted entry read with the same password as its neighbours, and it should still give no stream. The suite gets smaller and the refusal is shown next to entries that decrypt correctly.

Today HeaderShorterThan12BytesFailsTheCheck builds a one-entry archive. The entry is "e", holding "x", stored and encrypted with "pw". The test patches the 32-bit value at offset 20 of that entry's central header to 11, which means fewer than 12 header bytes. It then sets the password and expects GetDecompressionStream to return nullptr. Meanwhile NoPasswordGivesNullThenTheRightOneReadsEveryKindOfEntry builds its archive inline, chaining ZipBuilder().add(...) calls straight into bytes() and OpenBytes. No builder object survives, so centralHeaderOffset cannot be asked for anything.

To carry the short case into the main test, I need a named ZipBuilder. I also need the bytes kept in a local string so I can patch them before opening. I'll add the existing entries through that builder, then the descriptor entry, then a sixth encrypted entry "short" holding "x", stored (method 0) with "pässword". The new entry sits at index 5, so the patch uses centralHeaderOffset(5) + 20 with the value 11, the same field and value the old test used. Changing the central header rather than the local one keeps the metadata path the same as before. The metadata assertions on "stored" run before anything touches "short", so they should not change.

One thing needs a look before I commit to this. The main test walks entries in a loop and expects every one to decrypt. If that loop walks the whole archive, "short" would fail it. It probably walks an explicit list of names, since it picks out "raw99" by name. I'll confirm that and leave "short" out of it. The earlier no-password pass gives nullptr for every entry anyway, so "short" fits there whether it is included or not.

The assertion goes after the loop. "short" gets SetPassword("pässword"), the same non-ASCII password that just opened the other entries, and GetDecompressionStream must still be nullptr. That pins down the real point: the right password cannot rescue a header with too few bytes. The separate test then goes away. This matches the other suites, where the archive-destroyed case moves into the second-open test and a boundary check for a signature at the start position is added.